When the last question I look at has no comment, the comment pane is hidden, and the height I had set for it is lost at close. On the next start the pane does not come back at the size I gave it. The comment pane height should survive closing on a question without a comment, so that the next start shows the height I chose.

ReadPanes stores the comment pane's height in p.I3 only when the pane is visible. When it is hidden, it leaves p.I3 alone and relies on whatever value was already there. That value is only right if something filled I3 earlier in the session. If the teacher resized the pane on a question with a comment and then moved to one without, the new height is never read, and the old or default value is what gets written at close. The widget's own height is no use while the pane is hidden. The QSplitter does remember the size for the next show, though, and saveState is the only public place that exposes it.

So I will add a small helper that parses saveState. It reads a marker and version, then the list of sizes, using Qt_5_0 stream settings, and returns 0 if the stream fails, the marker is not 0xff, or the index is out of range. When the pane is hidden I take that remembered size if it is positive; otherwise I keep the previous I3. The existing panes test that expects a stale 77 to survive must instead expect the height actually set earlier. I also want an end-to-end test: resize the comment pane to 90, move to a question without a comment, close, and check that the stored I3 is 90.